The header comments on the directory lock class give the errors it raises as bare numbers: 10223/10224 for the lock-file write lock, and 10229/10230 for the transaction regions. Anyone reading the header has to look those numbers up to see which conditions they mean. The comments should name these errors by the symbolic constants used elsewhere, so that they stay readable and searchable and match the rest of the error documentation.

In the comments on AddDataTable, TransLockDataDirectory/TransUnlockDataDirectory and TransWriteLockDataDirectory/TransWriteUnlockDataDirectory, the errors appear as raw numbers. Next to them, KURA_DATABASEFULL already appears by name, so the comments mix two styles. A number tells the reader nothing about what went wrong. It also hides these places from anyone who searches the code for the error constant. I will replace 10223/10224 with KURA_LOCKWRITELOCK/KURA_LOCKWRITEUNLOCK and 10229/10230 with KURA_TRANSLOCK/KURA_TRANSUNLOCK.

This only touches comments. The declarations and behaviour stay the same, so no test is needed beyond a clean build. I still need to check that these constants exist under exactly these names and map to those numbers. Otherwise the comments would now point at the wrong errors. The longer names push the AddDataTable comment past the line width, so I will rewrap it. Other headers that still cite bare numbers probably deserve the same pass, but that is separate from this class.